Showing a check result in the antenna check window redraws every plot twice: once through the measured-data comparison and again at the end. On large runs this is wasted work and can flicker. Each plot should be redrawn exactly once per shown check.

Today showCheck stores the summary and sets m_checkShown. It fills the table from nec::checkTable and calls showMeasured so the measured data is compared with this check. It then sets the elevation tab's visibility and builds the warnings text. Last, it loops over m_plots calling refresh(m_runSettings.z0Ohms). The redraw work should live in one place, and showMeasured is meant to redraw the plots after updating the comparison. That makes the trailing loop a duplicate pass. I prefer to drop the loop rather than stop showMeasured redrawing, because showMeasured is also reached when measured data changes on its own, and it needs to redraw then too.

Before removing the loop, I still need to confirm that showMeasured refreshes every plot in m_plots, and with the same m_runSettings.z0Ohms. If any path in it returns early, for example when no measured file is loaded, that path must still refresh, or plots would go stale. I will note this at the call site.

The redraw now happens before the tab visibility and warnings are set. I should check that refresh does not depend on either. A test should count refresh calls per plot on showCheck and expect one, both with and without measured data loaded.